When the game window loses the focus while a mission is running, nothing is written to disk. The player may never come back to the window, for example after a crash or a power cut, and then the progress in the player profiles since the last save is lost. The profiles should be saved as soon as the window is deactivated during a mission, and this behaviour should be covered by a program-level test.

Today the program loop treats a Deactivated event as a pause. An existing test checks that an inactive window runs no frames and keeps no time, so the time spent away does not count. That test does not show anything writing the profiles on that transition, and the new test asserts that the Players.sav file under the user's Saves folder does not exist before the run. If the process dies while it sits in the wait, the mission progress is gone. The fix belongs where the program handles deactivation. When a mission screen is the current form, I want that handler to ask the players object to save. When no mission is running, it probably needs no save.

The test pins down the ordering, which is what matters. On frame 1 it starts a campaign mission for the current player and switches the GUI to the "Mission" form. On frame 5 it pushes Deactivated. The fake's OnWait hook fires while the program is idle-waiting, records whether the save file exists at that moment, and then reactivates the window. Frame 6 closes the program. Checking inside OnWait matters: it proves the save happened on losing the focus, before any Close, and not on shutdown. The test needs the GUI and players headers so it can drive the mission directly. I still need to check how the save path is resolved under the test Root, and whether deactivation outside a mission should stay save-free.